The window check in play accepts any drawn line as a screen's own text, message-log lines included. A screen that shows nothing but a Done button over lines said earlier, in the menus before a battle or during a walk, therefore passes as a screen that reads. The check should count as a screen's text only what was said after that screen, or the mission before it, began. Text contrast should still be checked on every line. The village-walk recording should cover both walks, the lane and the tavern, and check that neither ends in a debrief and that the screen each leads to shows text of its own.

Today `check_screen` draws the open screen at both sizes and passes every drawn item to `test::check_drawn_pixels`, with `has_text` saying whether the screen should show text. That one pass both reads contrast and decides whether the screen reads at all. The message log is among the drawn items, and it keeps lines said long before the screen opened. The menus say things before a mission starts, and those lines move into the log from the waiting messages on the mission's first frame. So a debrief with an empty parchment, or a window that shows only buttons, still finds text on screen and never yields `finding::only_buttons`.

I don't want to drop log lines from the check. Their contrast against the ground matters wherever they stand, so removing them would hide real faults. I'll split the work into two passes. The first runs over every drawn item with `has_text` false, which keeps every contrast finding but cannot complain about missing text. The second, only when the screen should have text, runs over the screen's own lines and keeps just the only-buttons finding from it, so contrast faults are not reported twice. I'll put this in a helper, `check_own_pixels`. When it gets no starting point it falls back to today's single call, so existing callers behave as before.

I need a record of the log at some moment, plus a way to keep only the drawn items said after it, or between two such records. Snapshot helpers like `log_lines_now`, `said_since` and `said_between` either exist in the test support code or need writing there, and I must check which. Timing is the subtle part. The snapshot should be taken on the second frame of a mission or window, because on the first frame the waiting messages have not yet moved in. A snapshot taken then would count them as new.

For the retinue battle and the looter band, the start is the mission's second frame, and the debrief is checked against it. For every window the recordings reach, the start is the window's second frame (`stood == 2`). The village walk needs more care. A walk's own lines are what it said from its first frame to its last, the lane's quick save among them. So I keep updating an end snapshot on every mission frame and pass both ends to the check.

The walk test now follows two walks. A talk in the lane takes the top window away from the mission screen and brings it back, but it does not end the walk. Only a debrief, the game menu or the world map counts as the walk being over. When the mission screen shows again after a walk has ended, a new walk has begun, so I reset the frame counters. The screen that follows each walk is checked 60 frames on. The message log only needs to be visible there if that screen is a debrief.

The test should pin down three things. The recording reaches exactly two post-walk screens, neither of them is a debrief, and each shows text of its own rather than only a Done over old lines. The outcome tests elsewhere must follow: the debrief-reading test should no longer expect a walk's debrief, and should say instead that a walk ends in none.